Verify after sending a memory image compares each channel field the way the program compares its own documents. That is wrong for what the scanner reports back. The scanner keeps a tag on one line, cut to 16 characters, with quotes as blanks. It reads a flag as on only when it is exactly "1". A BC250D-family scanner reports the delay code it holds. It gives the frequency as the digits on the line. Verify needs to compare what was sent with what was read back in the scanner's own terms, so correct transfers pass and real mismatches are not hidden.

Today fieldEqual is a file-local helper in the diff code. It compares frequencies by formatFrequency44, treating two empty frequencies as equal. It compares tags without trailing blanks, flags by flagOn, and delays by delayMeaning on both sides, where the BC250D family folds every non-zero code into "on". That is right when both texts are the program's own. It is wrong when b is a scanner reply. A tag longer than 16 characters never matches its cut read-back. " 1" counts as on although the send commands read it as off. A BC250D reporting 3 after being sent 2 would wrongly pass because both fold to 2.

Rather than write a second comparator in the verify code, which would drift from this one, I'll move fieldEqual into the header. It gets a FieldReading argument that defaults to Program, so channelsEqual and existing callers keep today's behaviour. I'll also expose scannerTag so the tag rule lives in one place. scannerTag turns CR and LF into blanks before cutting to 16, then turns quotes into blanks and drops trailing blanks. That order matters: a cut falling inside a run of blanks must still compare equal. In read-back mode, flags are on only for exactly "1". The delay rule applies to a alone, with code(b) taken raw. The frequency is compared as raw text, so an empty reply never matches "00000000". PlDpl, Mode and Step stay as they are.

The verify caller still needs a look so it passes ScannerReadBack. The tests should pin each case under both readings, including leading blanks that still differ and a step mismatch. They should also cover scannerTag directly on quotes, line ends, an all-blank tag and an empty tag.